Two maintenance operations can lose data when something fails partway. Making a backup under a name that already exists removes the old backup before moving the new one into place, so a failed move leaves no backup at all. Clearing bookings or open consumption carries on even when its transaction could not be started, so a failure midway leaves a half-finished clean-up. Both should fail cleanly and leave the existing data untouched.

BackupDatabase writes to a partial file, then runs QFile::remove on the target if it exists and QFile::rename on the partial. QFile::rename does not overwrite, which is why the remove comes first. But if the rename then fails, the older backup of that name is already gone. I'll use std::rename with QFile::encodeName on both paths instead. It replaces the target in one step on POSIX, so the old file stays unless the new one takes its place. On Windows the C runtime's rename may refuse an existing target. That still needs a look, but a refusal only reports an error and keeps the old backup, which is the point. On failure the partial file is still removed and the existing "无法写入文件" message is still set. This needs a cstdio include.

ClearBookings and ClearOpenConsumption construct a Transaction and run two statements without checking it. If the begin failed, each statement commits on its own, and a failure on the second leaves rows deleted while room states are not reset. I'll check transaction.isActive() right away and return its error(), the same guard the booking add and delete paths get. A test should cover a backup overwriting an existing file of the same name, and should check that a clear operation reports an error rather than partly applying when no transaction can be opened.